Today, deleting a contact or channel reports its outcome as bare integers (0, -1, -2, -3), and inserting reports failure as a bare -1 or -2. Callers and tests compare against these magic numbers, which is easy to misread. The outcomes should be named so that code and tests say what they mean.

Right now ListEngine::removeRecord returns -1 when there is no list or the number is out of range, -3 when the user declines, and 0 on deletion. deleteContact adds its own -2 for a number below 1 before it reaches the engine, and the header comments list all of these codes. deleteSelection checks for 0 and -3 by value. I want a scoped enum for delete results, because the values form a closed set and the compiler should catch mixed-up comparisons. Insert is different: it returns an index on success, so an enum can't replace its int. For that I'll use named constants for the two failure values and keep the int. I'll keep the enum values equal to the old integers to make the mapping obvious. NumberBelowOne is only reported by contacts; the engine folds a number below 1 into Invalid.

This changes the signatures of deleteRecord, removeRecord, deleteContact and deleteChannel, so every caller and the header comments need updating. The existing contact tests should now check each named outcome: Declined, NumberBelowOne for 0, Invalid for 1001, and Invalid with an empty codeplug. They should also still confirm that the buffer is unchanged.